The scripted NUT test server can't simulate a server that goes away and comes back, or one whose reported UPS status or response style changes mid-test. Tests need this to check that the client recovers from outages and notices status changes without a fresh server instance.

Today ScriptedNutServer takes its Script in the constructor and never changes it afterward. port() reads server_.serverPort() live. That works while the QTcpServer is listening. But once I close the server to simulate an outage, serverPort() probably no longer gives the original port, and a later listen needs that same port so the client under test can reconnect to it. So I record the port into a member right after the constructor's listen and have port() return that. I add stop(), which closes server_ and aborts every child QTcpSocket so existing clients see the drop and new connects are refused. I add restart(), which listens again on the stored port and returns whether that worked.

I also add plain setters for script_.status and script_.style, so a test can change what the server reports between requests instead of building a second server. The fake settings rows probably need the remote NUT keys so a remote connection can be configured. Tests should check three things: a client reconnects after stop then restart on the same port, restart() reports failure if the port is taken, and a status change is seen on the next poll.